Today the app can save or export the picture itself, but not a presentable figure: the picture together with a colour bar, a scale bar, region outlines labelled with numbers or names, and a title. Users want a "Save Figure..." menu item that asks which of these to include and at what scale. It should save to raster or vector formats such as PDF, and cancelling partway should leave no file. They also want a "Copy Figure" shortcut (Ctrl+Shift+C) that puts the figure, with the options last chosen, on the clipboard.

The window has "fileSaveImage" and an export path for the bare picture. The figure painter in the core can already draw a picture with a colour bar and scale bar, and it is being taught outlines and vector output. What is missing is the GUI side. That means a dialog for choosing the options, a menu item that writes the figure through the usual save-file dialog, and a clipboard copy. The options dialog goes behind a seam like the percentiles, overlay and classify dialogs, so tests can answer it without a modal window. It is seeded with the proposed options and told whether there are regions, so the outline choice is greyed out when there is nothing to outline. When there are no regions, it keeps the earlier outline choice for the next figure.

Writing can take a while at large scales, so it runs under the existing progress seam. A cancel has to abort cleanly: no file is left behind and no message is shown. Probably the window remembers the last chosen options so that "Copy Figure" reuses them without asking.

In the GUI test I replace the options seam with one that returns fixed options (names for outlines, title "Figure", scale 2). I save to a path with no extension and the PDF filter, and check that "figure.pdf" exists. Then I replace the progress seam with one that cancels at once and check that nothing is written. One thing to pin down: the test names that file "cancelled.svg" but picks the PNG filter, so I need to check how the extension is resolved before trusting that nothing was written. Last, I clear the clipboard, press Ctrl+Shift+C, and compare the clipboard image with figureImage of the window's figureContent under the chosen options. This shows the copy uses the remembered options, not the defaults.